The sources are laid out inconsistently. Some lines run far past the width used elsewhere, for example the QMessageBox::question call, the programJobFinished lambda and the job->run call in MainWindow. Trivial one-statement functions take four lines in one place and one line in another. Switch cases, trailing comment columns and wrapped operators also differ from file to file. I want the whole project in one uniform style so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file, on_btnProgramBit_clicked and programBitstream each have a line that is clearly longer than the rest of the code. These are the QMessageBox::question call with its button arguments, the lambda that queues programJobFinished through QMetaObject::invokeMethod, and the job->run call that takes a progress lambda. Meanwhile programJobFinished and showProgramLabel each hold a single statement but are spread over braces on separate lines. The other files share the same problems. outcomeMessage puts each case return on its own line. Comment columns in CommonOptions and CameraResult are padded wider than needed, and in DeviceRecord they are misaligned. Some wraps put the binary operator at the start of the next line and others at the end.

I am not fixing each spot by hand. I am applying one consistent formatting pass across every file, so the result repeats on the next run and stays stable. It keeps short functions and short case labels on one line. It breaks long calls after the assignment or at an argument boundary. It keeps a lambda body inside its own braces, and leaves `+` at the end of a wrapped line. The header's forward declaration of Ui::MainWindow instead gets split so its braces sit on separate lines.

The risk is altering meaning while moving text. The "programJobFinished" string passed to invokeMethod must stay exactly the same, because it is looked up by name at run time. The emit inside the job->run callback must also stay the same. The project should build cleanly with the same warnings, and existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits.